HNSW search spends too much time on memory traffic. Every node it expands has its neighbour list copied into a freshly allocated vector, even in the frozen graph, where the lists are read-only. Layer-0 lists are also scattered through one flat id array, so each expansion misses cache. Searches over a frozen index should read the lists in place and waste less time waiting on memory.

At the moment, search_layer walks each expanded node's list through links.copy_list(next.id, layer). That returns a new std::vector on every expansion. For BuildLinks the copy is needed, because the list sits behind a mutex and can change under us. Hnsw is frozen, though, and copies only because the search template asks for one interface. Rather than special-case the frozen type in the template, I give both types a list_for_search(node, layer, buffer) method. It returns a span, and I keep a single buffer vector across the whole search. BuildLinks copies into that buffer under its lock. Hnsw ignores the buffer and returns neighbors directly.

Layer 0 is the layer every search walks. Its lists now live in fixed-stride slots, so I can prefetch the next likely expansion while the distances for the current list are computed. That next node is queue.top() after the pop. The list just expanded may push a closer node and displace it, which makes the prefetch only a hint. I guard it with layer == 0 and a non-empty queue, and Hnsw::prefetch checks node < size(). Tests should confirm that search results are identical to before, both during build and after freezing, and that from_lists still round-trips every node's lists.